Requests from ordinary browsers do not work properly. A browser sends "GET /SNMP/MIB?Host=h HTTP/1.1", but only a request ending in " HTTP/1.0" is recognised as carrying a protocol version. A browser request therefore keeps " HTTP/1.1" inside the URL, so the droplet sees it tacked onto its query. It is also answered as if it came from the client library, without the response headers a browser expects. Any " HTTP/d.d" version should be treated the way " HTTP/1.0" is now. Text that only looks partly like a version, such as " HTTP/x", should stay part of the URL.

Today the version is matched against the single literal " HTTP/1.0" in three places, two of them through kHttp10. ParseRequestLine strips it from the content only when the content ends with exactly that text, and r.url is built from what remains. r.http10ForDroplet is true only when the raw line ends with " HTTP/1.0\r\n". In SplitFilePath, r.http10ForFile checks whether the rest starting at `end` begins with kHttp10. A browser line ending in " HTTP/1.1\r\n" fails all three checks. So " HTTP/1.1" stays in the URL, and from there in the query that SplitDropletArguments hands to the droplet. Both flags also stay false, so the reply is written the client-library way.

I don't want to add a second literal for 1.1. That only moves the problem to the next version. Instead I'll write one predicate that matches the version shape: a nine-character tail made of " HTTP/", a digit, '.', and a digit. Every call site will use it. Stripping can then drop a fixed count of nine characters. For the droplet flag I still require the "\r\n" ending, as before, and test the line without its end. In SplitFilePath I'll apply the predicate to the rest after `end` with the line end removed. That changes the check from "starts with" to "ends with", so text trailing after the version no longer counts. I think that's the better reading. The predicate must return false for strings shorter than nine characters before it takes the substring.

Some cases stay unmatched on purpose. Two-digit parts like "1.10" are not matched, and the client library's bare-newline form without a version keeps both flags false. A non-version such as " HTTP/x" stays in the URL and the query, and both flags stay false. The test table should pin these down. A browser SNMP request with HTTP/1.1 should give a clean query and both flags true, and so should a plain file request like /icons/a.gif. The " HTTP/x" line should remain literal in the URL and the query. The existing HTTP/1.0 and bare-newline rows should pass unchanged.